Each platform's proxy code carries its own identical copy of the routine that hands a chosen proxy to a libcurl handle. The copies can drift apart and already differ in wording. One shared version is wanted, so every system configures libcurl the same way.

This file, and at least one other platform file (the Windows one), each define ApplyProxy with the same body. It calls ProxyFor, then always sets CURLOPT_PROXY, even to an empty string, because otherwise libcurl reads the environment again by rules of its own. It sets CURLOPT_NOPROXY to null when noProxy is empty. Only the comment text differs between the copies. Nothing in the routine depends on the platform, so I am moving it into the common file that already holds the address helpers. It sits on top of each platform's ProxyFor, and the file-local Desktop() details stay where they are. The platform files then no longer need the curl include.

Other platform files probably have the same copy and need the same treatment. Otherwise the linker will report duplicate definitions. A test should confirm that an empty proxy still results in CURLOPT_PROXY being set to an empty string, and that an empty noProxy leaves CURLOPT_NOPROXY null.